The rescan test that checks the first scan runs at once uses a fixed 200ms bound. That bound has nothing to do with the rescan period, so on a slow or loaded machine the test can fail even though the worker behaves correctly. The check should only tell "ran at once" apart from "waited a period". The worker code and tests also need one consistent formatting pass, so that later changes are not cluttered with unrelated layout noise.

In RescanRunsAtOnceThenAPeriodAfterEachScanEnds, the gap between switching rescan on and the first scan start is asserted to be under a hard 200ms. What the behaviour promises is narrower: the first scan does not wait for the rescan period, and each later scan starts a period after the previous one ends. A wall-clock constant ties the test to machine speed and is not related to `period` at all. Comparing against `period` itself states the real claim, that the first start comes sooner than any periodic wait would allow. It stays strict enough to catch a worker that waits a full period before its first scan. It also matches the other checks in the loop, which are already expressed as fractions of `period`, such as the `period / 2` bound on each scan's duration. I keep the remaining assertions on `starts` and `ends` as they are.

The rest is layout only. Lambda bodies and long conditions in the tests are rewrapped to fit the line limit. In the worker sources, one-line function bodies such as CurrentThreadId, Reverify, RequestStop, StopSet, CloseSet and Wait become multi-line, and the long setpriority call in CreationWorker::Stop is wrapped. The ReportSourceFileLine declaration and definition in WorkerClient have their parameters regrouped. None of this should change behaviour, so the existing tests passing is the check for that part.